When the program dies of a fatal signal, the crash report cannot say which named debug scopes the faulting thread was in. The only way to read that stack today allocates a string, and a signal handler must not allocate. The report needs that stack, copied into a caller's buffer without allocating or locking, so crashes can be traced to the operation that was running.

Today the header offers tDebugContextString, which builds a wxString, and tDebugContextDepth. Neither can be called from a fatal-signal handler, because building a wxString allocates and the heap may already be corrupt. I am adding a copy function that writes the same text as tDebugContextString, with " > " between entries, as UTF-8 into a caller's buffer, cut at nSize, and returns the byte count. It takes no lock, so it reads the stack while other code may be changing it. The header comment therefore says to call it last in the handler. I include cstddef for size_t.

For names stored as wxString, I read the wide storage from wx_str() and encode each code point myself, so nothing is converted or allocated. A surrogate becomes U+FFFD. A code point is written only if it fits whole. The separator goes through the same check. Scope names are copied byte by byte, so a cut could split a character there. They are ASCII in practice. Tests should check the cut at exactly nSize, a multibyte character that does not fit, and the separator text.